Large PNGs that are read row by row fail when the CRC on a data chunk is wrong but the data is intact. libpng refuses them, yet the library's own reader accepts them. Such files should still show as thumbnails, drop onto the canvas with a tracker, and export. The test fixtures need a way to build such a file.

Today the test support can build a PNG that declares a given size with data that inflates from a few bytes, and a JPEG that declares a size. It cannot take a real, valid PNG and damage only the CRC of its data chunk. The existing damaged-file test flips a byte inside the IDAT data and leaves the CRC alone, so the data is broken too. That case is not the one I want. I need the data left intact and only the checksum wrong, so that the row decoder fails while the library's reader still succeeds.

I'll add a helper to the support code, alongside PngDeclaring. It walks the chunks from offset 8, reading each big-endian length. At the first IDAT whose whole chunk fits in the buffer, it XORs the first CRC byte and returns the PNG. If no IDAT is found, it throws, so a bad fixture is caught loudly and not passed through silently. The loop stops once fewer than 12 bytes remain, so a truncated input cannot be read past its end. Tests should pin down three things. The row decoder returns Failed on this file. LoadImageReduced still succeeds and reports the full size, both for a plain file and behind a .bif prefix. The thumbnail matches the one from the undamaged file.